When the configured temporary folder is refused and the program creates its own temporary folder instead, nothing is recorded in the event log. A user who runs a task from the command line has no way to learn that the temp folder was replaced, where the new one is, or why. The log for each run should state this, as it should in the GUI.

In the command-line run path, RunTask builds the EventLog from folders.appDataPath and then goes straight on to set up CertificateTrust and FtpSession. The WorkingFolders passed in can carry a reason in tempFolderRefused when the configured temp location was not used and tempPath points at a folder the program made. That reason never reaches the log. The GUI's MainWindow::Start has the same gap.

I want one shared helper in the program_log module, beside WriteSchedulingHeldBack. It returns at once when tempFolderRefused is empty. Otherwise it writes a "Programmaktion:" line naming tempPath and a "Grund:" line with the refusal text. Both front ends call it, so the wording stays the same in each. Here it goes right after the EventLog is built, which needs the program_log header included. A test should pin down two cases: when tempFolderRefused is empty, nothing is written, and when it is set, one entry appears with both the path and the reason.